When a page goes away through a reload, a new document or its content process ending, or when the window closes, files it picked but never closed should not be left half-written under their picked names. After a crash, the restarted start page should learn which picked files were left unfinished, so the user can be told.

Today `page_committed()` routes a commit marker through the reader to the main thread. From there the file worker runs `resources_.close_all()` after the earlier document's calls, so those files get closed. Nothing reports which files were still open. `close()` waits for the worker but does not close leftover files itself. I want files that are still open at that point to be dropped unfinished, with the picked name keeping what it held before. How the files layer stages writes beside the picked name so that dropping leaves it intact still needs a look. I also want the caller to learn their paths, in the order they were opened. I'm giving `page_committed` an optional callback rather than adding a separate query. That way the report comes exactly when the worker closes them, after the old page's calls, and not at some racy later moment.

The callback goes in the `Parsed` commit. The worker gets the paths from `close_all()` and posts them back to the main thread, skipping the report once the session is closed. `close()` also calls `close_all()` after the worker finishes. On content-process end, the shell now loads the start page from inside that callback, passing the unfinished list. Tests should check three things: a close already sent still finishes its file, the other files are dropped and reported in the order opened with their names untouched, and a window close drops them the same way.